Every page parse pays for its own deadline. The arena checks the clock every few dozen allocations, and the inner-text walk and the facts walk check it every few thousand nodes. That slows the parse, and it spreads stop handling through the parsing code. The parse already runs in a child process that its caller can end. The deadline should be enforced from outside the parse, so the parser, the text rendering and the fact collection run straight through with no stop checks.

Right now InnerTextWalker holds a `const ParseStop*`. Every `stepsPerStopCheck` frames, `run` asks `m_stop->reached()` and returns `std::nullopt` when the stop is reached. `renderBody` passes the stop straight in. collectFacts does the same node counting. The arena's allocator calls `stopRequested` before every `take` and reads the clock every 32 allocations. The deadline reaches all of these through a ParseStop that servePageParse builds from `head.deadline`.

My plan is to end the child process at the deadline. servePageParse arms a timer that sends SIGKILL at the absolute monotonic deadline. If the timer can't be set, it returns 1. After that nothing inside the parse needs to look at a clock. I prefer this to checking less often: a sparser check leaves a pathological page free to run over its deadline and still costs something. The caller is said to end the child at the stop anyway, and the timer covers the case where the caller is held up.

In this file, InnerTextWalker loses `m_stop` and the check in its loop, and `run` returns a plain `size_t`. `renderBody` keeps its `std::optional` return, because `parsed.complete()` can still be false, now only when the parse ran out of memory. The header comment has to say that. `stepsPerStopCheck` goes away from the ParsedHtml header, so every user of it has to change. The parsestop include is dropped there too, and whatever still includes ParseStop probably needs a look. Tests should check that a parse with no deadline renders the same text as before, that an unfinished parse still yields no value, and that a child whose deadline passes gets killed.